Undoing an interrupted move plan can guess wrong about what happened to each file. The old logic infers from inode numbers whether a move was an exchange, a kept copy or a new file. That fails on file systems that renumber files, and an old copy can then be lost. Undo should know from the plan how each file was meant to go in. Plans written by earlier builds must still read.

Today StagedFile records root, name, inode and relative path, but not how the file is put into place. So undo has to guess from what the names hold. If the destination has the staged inode, the file was moved. The "antes-" copy, or the file now under the staged name, is what it replaced. If neither is there, the file was new. When inode numbers don't match, as on a file system that numbers files anew, that guess can remove or overwrite the only old copy. I want each file to carry its way: New, Keep or Exchange, decided before the first move. Then for renames the names alone tell the story, and only an exchange needs inodes.

Old plans have no way field, so I add Unknown and fall back to the inode check for those. The plan header goes to version 3, and version 2 is still accepted with no way field. A version 3 line must name N, K or X. '?' and anything else are rejected. PlanText writes the way character, and the undo decision has to use it. Tests should pin three things: round-tripping with each way, reading a version 2 plan as Unknown, and rejecting a version 3 line that has no valid way.